SETTINGS.TXT is too fussy. A file that any newer release of the game, or a person, has touched can be declared damaged, moved aside, and the level reset to Normal. A misspelt or unknown name, an extra setting, a comment, spaces around "=", a byte-order mark or one bad value is enough. And every save rewrites the whole file, so a newer release's lines are lost, and a symlink is replaced by a plain file. Loading should read what it understands, report what it cannot use once, and leave the file alone. Saving should change only its own line.

Right now LoadSettingsFile treats any line that is not exactly "name=value", with a name it knows and a value it accepts, as damage. LoadLevelSetting then reports it, renames the file to ".damaged" and falls back to "normal". It does the same when the level names no real level. The current test rows pin this harsh behaviour. "speed=3", "levle=beginner", a stray non-ASCII line and "hints=yes" each count as one message plus a setting-aside. On the save side, SaveSettingsFile takes a whole Settings and writes a new file that is renamed into place, so whatever it does not model is dropped.

The underlying cause is that the format has no room to grow. Any later release that adds a name makes this version throw the user's file away. A hand edit with a space or a BOM from a Windows editor does the same. I want reading to be forgiving. Names this version does not know, lines without "=", comments, blanks around "=" and a leading UTF-8 byte-order mark should all pass quietly. A known name with an unusable value goes into a badLines list, and that setting keeps its default while the others are still read. A name given twice is noted in repeated, and the last line wins. LoadLevelSetting adds an unknown level to the bad lines, because only it can ask MakeLevel. It shows one message for all of them and does not touch the file. Damaged is kept only for a file that cannot be read or is larger than kLargestFile. That case keeps the existing setting-aside path, since such a file is not a settings file at all.

For saving I could keep the whole-file write and carry unknown lines along in Settings. But a second copy of the game would still overwrite a setting the first had just changed. So I am changing the shape of a save: SaveSetting(path, name, value) reads the current text, replaces the last line of that name, drops earlier lines of the same name, and keeps everything else. That includes other names, spacing and the BOM. The new text is then written and renamed into place as before. HintsValue and the kLevelSetting and kHintsSetting names go in the header so callers and tests agree on spelling.

Read-modify-write across copies needs the STATUS.DAT lock. SaveSettingLine takes it, retries while it is busy (up to kLockAttempts tries, kLockRetry apart), and reports EBUSY if it never gets it. If the lock was already held, for example during an end-of-game save, it must not give it back. The level and hint callers probably need to move onto this path, and I should check each of them.

Symlinks need care. The rename must replace the file the link points to, not the link. So I follow the chain up to kMostLinks hops and write beside the real file.

The tests should pin these points. Every tolerant row reads the right level and hints and gives the right message count (0 or 1), and the file is left byte for byte. A 10,000-byte file is still moved to ".damaged" intact. A save over a file with a BOM, CRLF, a foreign "theme = night" line and two level lines leaves exactly one rewritten level line and everything else as it was. Two Game objects each saving their own setting both end up in the file, and the lock is released afterwards. A save through a symlink leaves the link a link and updates the target.